The helpers that talk to the desktop rather than to user input (opening a URL, checking for a URL-scheme handler, clipboard, menus, dark appearance, the about dialog) sit under `gui/input` in the `halcyra::gui` namespace. That misfiles them. They should live in their own desktop home so the layout says what they do.

Today the settings view includes "gui/input/open_url.h" and its Download button calls `gui::open_url(DOWNLOAD_PAGE)`, discarding the result because whether the desktop opened it is not ours to report. The open_url code goes through QDesktopServices and also answers `has_url_scheme_handler`. That is desktop integration, not input handling, and the same holds for appearance, clipboard and menu. I'm moving them to `gui/desktop` and into a nested `halcyra::gui::desktop` namespace. A bare directory move would leave names like `gui::MenuSet` reading as if they were core gui types.

Here that only means swapping the include and qualifying the call as `gui::desktop::open_url`. The `(void)` discard and the comment stay. Other users need the same treatment. The now-playing links call open_url. The platform layer uses `MenuSet`, `set_dark_appearance`, `show_about_dialog` and `has_url_scheme_handler`, and its `set_main_menu` and `main_menu` signatures change with it. I still need to grep the rest of the project, including build file lists, for leftover `gui/input/` includes. The existing scheme-handler tests should move with the code into the new namespace and keep passing unchanged. That confirms the move changes no behaviour.